The frame-timing benchmark and the soak test each carry their own copy of the same lateness-measuring code: reading the wall clock, raising a receiver thread to real-time priority, receiving a datagram with the kernel's arrival timestamp, and taking a percentile of the results. The copies have already drifted slightly apart in small details. I want one shared implementation that both tools use, so that the benchmark and the soak test measure lateness in exactly the same way and a fix to one reaches the other. Measured behaviour and reported figures should not change.

The benchmark's receiver thread sets itself to SCHED_FIFO priority 20 by hand, then loops while stop is unset. Each pass polls the socket for up to 100 ms and goes round again if nothing arrives. Otherwise it builds a msghdr with a 256-byte control buffer, calls recvmsg with MSG_DONTWAIT, takes realUs() as a fallback time, and then walks the control messages looking for SCM_TIMESTAMPNS, which it prefers when present. The soak test has the same loop twice: once in a receiver that also raises itself to FIFO 20, and once in a second receiver that does not. It also has its own realUs and percentile. The two percentile functions give the same answers, but they are written differently: the soak one casts the sizes to double explicitly, the benchmark one does not. That kind of drift is the real problem. Three copies of the timestamp-extraction code mean three places where a bug can be fixed in one and missed in the others.

I plan to move this into one shared header, included by both files. It needs three things. The first raises the calling thread to a given FIFO priority. The second waits up to a timeout for a datagram, receives it into a caller's buffer, and gives back the byte count plus the arrival time in wall-clock microseconds. The third is the percentile. I'm choosing a single receive-with-stamp call over just sharing realUs and percentile, because the cmsg walk is the longest and most error-prone part of the duplication. Folding poll and recvmsg into the same call also lets each loop shrink to a few lines.

The receive helper must keep the old semantics exactly. The time falls back to the realtime clock read after recvmsg when no SCM_TIMESTAMPNS message is attached. It is the kernel stamp when one is. That clock has to stay CLOCK_REALTIME, because the kernel's datagram timestamps are on that clock. On a poll timeout, or a failed recvmsg, it should return a negative count so callers can skip the pass. The benchmark's loop only records an arrival when n equals CHANNELS_PER_OUTPUT + 1, so a negative return falls through harmlessly. The soak receivers check n < 0 and continue before looking at the buffer. Because t now starts at 0, it is only meaningful on success. Percentile keeps returning 0 for an empty vector and clamps the index to the last element, so p100 is still the maximum.

The benchmark keeps its own nowUs on the steady clock for frame scheduling; only the wall-clock function goes away. Its counters late_p50_ms, late_p99_ms, late_max_ms and start_late_p99_ms, and the printed summary, switch to the shared percentile with the same arguments, so the reported numbers should be identical. The second soak receiver, which never raised its priority, should stay that way; I only swap its receive loop.

Beyond the two source files, the build has to put the new header on the include path for both the benchmark and soak targets, which still needs a look. Some system headers those files included for poll, recvmsg or sched may no longer be needed. I'll check before trimming, since other code in the files may still use them.

A small test should pin down the percentile. It should return 0 for empty input, the maximum at 100, and the right element for p50 and p99 on a short unsorted vector. It should also check that the input is not reordered, since it takes a copy. For the receive helper, a loopback socket pair with SO_TIMESTAMPNS enabled should show two things. A sent datagram comes back with its length and a time close to the current realtime clock. With nothing sent, the call returns negative after roughly the timeout.